If the calibration control module next to the view comes from another build with a different interface, the view still tries to drive it, with unpredictable results. Creating the control should fail cleanly in that case, and the main window's Control tab should say why.

Right now ControlPluginObject::CreateControl returns null only when exactly one of clock and timer is given. Otherwise it wraps whatever kv61730cal_control_module() returns in a QtHostedControl and never checks that the module speaks the interface the view was compiled against. A module file copied over from another build would still be linked and used. The module can report its own interface id, so I will declare kv61730cal_control_module_iid() as extern "C" and compare it with kControlModuleIid using std::string_view. That compares the text of the two ids, not their addresses. On a mismatch CreateControl returns nullptr, the same way the clock/timer rule already does, so the return type does not change.

Other code has to follow. The CreateControl comment in ControlPlugin should list the new null case. MainWindow::LoadControl currently assumes hosted_ is never null after a plugin loads. It needs to delete area_, clear plugin_, set loadError_ to a "another version" message, and show it in the same centred label as the load failure, so that label code becomes a shared lambda. A test should check that a module with a different iid gives null and the error tab, and that a matching module still creates the control.